Reading a radio does not give a clean record. If the record already holds another radio's data, for example from an archive loaded earlier, the read keeps whatever the new radio was not asked for or did not answer. That includes identity text, values for sets this radio lacks, support flags for procedures it was never asked about, and the baseband-offset marker. The result can look like this radio's data when it is not. A read should start from nothing and keep only what this radio answered. A cancel, a stop or a failed power-up should leave the record exactly as it was.

Today `readRadioCommand` builds its scratch record with `scratch.copyFrom(record)`, and the reads then overwrite only the fields the radio answers. Everything else is carried through when `record.copyFrom(scratch)` runs at the end. That covers values in rows this model never reports, support flags for procedures that were never exercised, and `isBboFromRadio` when no offset read overwrote it. A mobile read after a portable archive therefore shows portable power sets and flags. The fix is to stop seeding scratch from the record and to start from a fresh `radioStorage`.

A fresh record is not quite enough, because the support flags need deliberate handling. I want every procedure flag cleared, so that only the operations this read actually performs can mark one supported. The exceptions are `MultiValueRead`, `MultiValueWrite` and `SinglePointPowerWrite`. These describe how much the radio takes in one request, and they are learnt from its answers, including Program All's writes. Until the radio says otherwise they should stay as a newly made record assumes them, which I expect is supported. Clearing them would make later writes assume a weaker radio than it is. I'll put this in a small member, `clearProcedureFlags`, that loops from `flag::First` to `flag::Last` and skips those three.

Starting clean changes the meaning of the power-up-failed branch. It used to fall through to `record.copyFrom(scratch)`, which was harmless while scratch was a copy of the record. Now that copy would wipe the record with an empty one. Nothing was read in that case, so the branch must return before the copy. The cancel and stop paths already keep the record as it was. The link-failure and points-invalid paths still commit scratch with an "Invalid" serial, and that scratch now carries nothing of the earlier radio.

Alongside this, reply validation moves down into the link. `requireDataReply` re-parsed the header by hand to find the frame length, checked for the radio's refusal opcode and the checksum, and was called only after the serial, model and tuning reads. The link now checks opcode, echo, frame form and length for every raw read. It throws `UnsupportedMessage`, `BadReply` or `TimeoutOnReceive` and leaves the buffer untouched. Keeping a second, partial check here would be duplicate code that could drift from the real rule. So `requireDataReply` goes, along with the `reply::Header` and `reply::Opcode` positions that only it and the baseband-offset read used.

That baseband-offset read compared byte 1 against `sbep::BboReply` after `readBBO`. With strict checking in the link, a radio without offsets would now throw instead of leaving a readable byte. The link's `probeBBO` treats another opcode as "none" and returns false, so `readBasebandOffsets` uses that and sets `setBboFromRadio(false)` on false, as before.

Tests should pin down several things. Reading each profile into a record filled as another radio must match reading into a fresh record: identity bytes, every value, every flag and the BBO marker. A mobile read should give the padded mobile model text, zero values and cleared flags for portable-only sets, no BBO, and the two write-capability flags still supported. A read that fails part-way, such as a disconnect, should leave nothing of the earlier radio in the record. The existing wrong-length-reply test should still report `LinkFailed` with an "Invalid" serial.